Importing a long song list still costs one insert statement per song, while style links are already stored in batches. Songs should be stored in batches too, at no cost to correctness. Duplicates within the same list must still be caught, even when earlier songs have not reached the table yet. The first refused line must still be the one named.

Today KnownSongs works in one of two ways. If the catalogue holds no more songs than the run reads lines, it fills an optional set from KORFSongs and adds each stored song to that set. Otherwise it leaves the set empty and sends every holds() question to SongStore::holds. The second path relies on the table seeing the run's own songs. Once songs wait in a pending batch, as links already do, that stops being true. A repeated title and performer inside one large-catalogue run would no longer be seen as a duplicate.

So I make the set unconditional and record every stored song in it. A flag, askTable_, says whether the catalogue was loaded into memory. holds() checks the set first and falls back to the table only when the catalogue was not loaded. The blank-performer rule moves ahead of both paths. Before, the table path probably applied its own blank test inside SongStore::holds, so that needs a look. Keys still go through pairKey, so NOCASE comparison stays as it was. Keeping the optional with a second set would add branches and buy nothing.

On the import side, the link batcher becomes a generic row batcher that songs can use too. A test should pin down two things. First, a trigger refusing only the second song still names line 2 after the batch falls back to one insert at a time. Second, a list that repeats a pair over a large catalogue still reports the duplicate.